Text that fits a column by character count is being cut short before saving. A name of 80 characters containing an emoji loses its last character in an 80-character column. Truncation before binding should count characters as the server does, and never split a character.

Before binding a parameter, StatementRunner::run cuts any string value that is longer than its column. It skips keys that start with oldPrefix and uses the size from row.sizes. The length check is QString::size(), and the cut is left(size). Both count UTF-16 units, so a character outside the BMP counts as two. A value of 79 letters plus one emoji has a size of 81, so it gets trimmed even though the server would accept it. Worse, left() can stop between the two halves of a surrogate pair and leave a lone high surrogate.

I'll use the character counting and cutting from core/text/textlimit.h (TextLimit::characters and TextLimit::cut). I probably shouldn't rely on toUcs4() inline, so that the editor's paste limit counts in the same way. A test should save an 80-character name that ends in an emoji and read it back unchanged. It should also check that a longer paste is cut to whole characters, with the message about cutting.